The core now reads its boot settings from the game's res/prog.xml instead of from settings the tests preset, and the harness writes that file from `boot`. The library-loading tests no longer pin what they used to. The renderer is loaded while the configuration is read, before the log is open, so its "Using RendImp Library" lines never show up. The file can name only one input library, so the ordered, gap-skipping list of input libraries goes untested. These tests should keep checking the same renderer and input behaviour under the real start-up path.

Today `run_core` in this test file takes a snapshot at `MV_EVENT_PARAMETER_CHECK` and another in `on_init`. The renderer tests read the log lines from the check snapshot and expect the "Using RendImp Library: '…': " line followed by the renderer's own line. That worked because the settings were preset and the renderer was loaded with the log already running. Now the configuration is parsed from prog.xml and the renderer is loaded as part of that, before the log is opened. So whatever the load prints is gone by the time any snapshot is taken.

I can't move the load and still test real start-up. What I can do is make the load happen again once the log is live. In `on_init` I record how many lines `at_init` holds, then call `platform::unload_renderer_library()` and `platform::load_renderer_library()`, and take a third snapshot, `at_reload`. I erase its first `logged` lines so it holds only what the reload printed. The renderer assertions then look for their run in `at_reload.lines`. Whether the renderer bound still comes from `at_check.renderer`, because that reflects the real start-up load. The DirectX test works the same way: its version-dependent messages come from the load, so they are checked on the reload, and `loaded.renderer` is still taken at check.

The reload also adds a second round of lookups to the harness's record of tried paths. `tried(harness, "rec_renderer")` will be longer than the expected search order. Since the first load's attempts come first, I cut the recorded list to at most the expected length before comparing. That keeps the check on the search order of the real load: res/core first, then res. It also tolerates the reload trying fewer or more paths. The shutdown check that `platform::renderer_imp()` is null still has to hold after the reload. The harness's shutdown should unload whatever is currently loaded, but I'd confirm that.

The input test is the other casualty. The generated prog.xml only writes `boot.input_libraries[0]` as `input_implementations`, so slots 2 and 3, and the empty slot between them, never reach the core. To keep testing a multi-entry list with a gap, I give `run_core` an optional callback, a `std::function<void()>` defaulting to empty. It runs right after the check snapshot, and the test uses it to write the three names into `runtime::core().boot`. Input libraries are loaded later, at init, so changing the live settings at the parameter check should be early enough. This needs `<functional>`. Other callers pass nothing and keep their old behaviour.

The rest of the change lives elsewhere. The preset hooks come out of the runtime header, and the harness destructor no longer clears them. The harness gains `prog_xml` and `write_prog_xml`. Reading the real configuration also brings the platform's sound-package search paths and an extra data-load summary, which other tests now have to expect.

The tests should pin down a few things. The renderer's first-load search order still matches `c.tried`. The renderer is bound at the check, or not bound for a DirectX version that isn't installed. The load's log lines still appear in the reload as a contiguous run. Input libraries still load in list order, skip the empty name, and leave the unsupported one uncounted.